When a connect or a default-device reclaim records its routes, it may switch the input route on and then fail on the second route. The window then believes nothing is listening. If the bridge later disappears, the watchdog does not treat the situation as needing a stop, so the input keeps playing and Windows sends it to the default output. The window should remember that the input may still be playing until a successful stop or cancel, or an unplug, clears it. Unplug handling should then stop that input as well.

Today the window tracks whether routes are on only through listeningActive, and only a task's reported listen state sets that flag. ConnectTaskBody and DefaultReclaimTaskBody call RecordRoutes and then EstablishListenRoutes. If the second step fails partway, the outcome probably reports not listening, or nothing at all. Yet route ① may already be on. DecideDispatch only reaches the BridgeUnplugged or BridgeDisabled branches when bridgePresent or listening holds. A failed enabling can leave bridgePresent off, and a failed connect leaves listening off, so the half-built input is never judged. Without the bridge it plays on the default output.

I will add a separate flag for "the input may be listening" to WindowFlags and DispatchFacts rather than overload listeningActive. The two say different things. listeningActive means both routes are on as reported, and other logic such as mute checks and the guard leans on it. The new flag is set whenever a task reports that it recorded routes, so WorkerOutcome gains a routesRecorded field that both task bodies set right after RecordRoutes. ApplyOutcome sets the flag on routesRecorded. It clears it on a successful RepeatStopInputListen or CancelListen. A failed cancel must leave the flag set, because the input was not proven off. ApplyFinding clears it on BridgeUnplugged, since that branch already tears the input down. GatherDispatchFacts copies the flag into the facts.

In DecideDispatch the non-handled path adds inputMayListen to the bridgePresent-or-listening condition. The unavailableHandled path needs care. When channels are back but the bridge is gone, it currently always goes to ChannelsBackNoBridge. A recovery that rebuilt route ① and then lost the bridge should instead be stopped as after an unplug. The exception is a bridge that is merely disabled, which should still take ChannelsBackNoBridge with enableBridge. Splitting the channelsActive branch on bridgeNow first keeps the ChannelsBack case unchanged.

The state-helper test file needs to name and set the new flag in SetFlags and FlagsNamed. Outcome gains a routesRecorded parameter.

The rows I want cover these cases. A cancel from a working state with the flag set clears it. A failed cancel keeps it. A ManualConnect that failed after recording routes sets it on top of "bridgePresent connectEnabled". A successful stop clears it. A bridge unplug from a working state with the flag set ends with the flag cleared, alongside the usual bridgePresent and listeningActive drop. In the dispatch table, the rows cover a failed connect's input with the bridge gone, giving BridgeUnplugged; a failed recovery's input with the bridge gone, also BridgeUnplugged; and the same recovery with the bridge disabled, giving ChannelsBackNoBridge with enableBridge true.